When root runs velmora-update on a prefix that an ordinary user owns, as in that user's home folder, the updater works there with root's full rights. Links the user has placed in the prefix, whether on the database, the download, the state file, the program folder or drive C:, lead it to read, overwrite or change the mode of root's own files. Anything it creates in the prefix ends up owned by root. Root updating a user's prefix should leave root's files exactly as they were, leave every entry in the prefix owned by the user, and still bring the database up to date where it can.

Today runUpdater chooses the prefix root and then does everything itself. It prepares the program folder, takes the updater lock, loads options through the prefix registry, opens the session log and calls runUpdate, all in the calling process. Nothing checks who owns the prefix. When root is the caller, every open, rename and write inside the prefix runs with root's rights.

That is where the trouble comes from. A user-owned prefix is entirely under the user's control. The user can swap velmora.vdb, velmora.vdb.previous.new, the velmora-update-<hash>.part download, velmora-update.state, the program folder or the dosdevices/c: link for a symlink into root's files. Root follows these links. It could copy root's secret into velmora.vdb.previous, write through to root's config, or take root's file mode into a new state file. Every file root creates there, such as the lock, the state and the new database, is also owned by root, so the user can no longer manage their own prefix afterwards.

I could harden each file operation with no-follow opens and ownership checks, then chown what gets created. But there are many paths to cover: the registry, options, session log, lock, download, rename and previous copy. Missing any one of them leaves the behaviour in place. The simpler fix is to do the whole run as the prefix's owner. Then the kernel stops a link from reaching anything the user could not reach anyway, and whatever gets made belongs to the user without any extra step. So I move the body after the choice of root into a helper, updatePrefix. When platform::otherOwner reports that the root belongs to someone else, runUpdater calls that helper through platform::runAsUser. Otherwise it calls the helper directly, as before. If switching users fails, the run fails with "cannot update the prefix … as its owner: …" and does not fall back to running as root. I still need to look at exactly how runAsUser passes back the child's status, and whether otherOwner treats the calling user as "other".

Some edge cases matter. If the database itself is a link to a root-only file, or the program folder or drive C: is a link into root's folder, the update may simply fail. That is acceptable, as long as nothing of root's changes and the previous copy never holds root's data. A link on the temporary previous name, the download name or the state file should not block the update: the user's database should still end up a regular file holding the newer contents. In the state case, the file left in place must be a regular file whose mode did not come from root's 0600 target.

In the test file I need a root-only fixture, UpdateAsRootTest, that skips unless runningAsRoot. It opens up the base folder so the user can reach it, builds root's files fresh for each case and hands the prefix to the other user with giveTreeToOtherUser. It also needs a partName helper on UpdateTest that derives the download name from the published database's sha256, and the new includes for stat, map and the other-user support.

The test should pin down three things for each planted link. Root's tree must match before and after, down to owner, mode and content hash. No entry in the prefix may have an owner other than kOtherUser, with links not followed. The previous database must never contain root's secret. Where the update is expected to go through, it must also check a zero exit code and a regular velmora.vdb with the newer contents. Where a link stood in place of the state file, it must check that a regular file now sits there whose mode is not 0600.